The UDP session factory keeps its connecter manager as a raw owning pointer. Nothing in its declaration says who frees it or when, and a forgotten or doubled delete can leak the manager or free it twice. Ownership should be clear from the type and freeing should be automatic. The header should also state which thread each part of the factory runs on.

Today CPTOPUdpSessionFactory holds m_pConnecterManager as a plain CPTOPUdpConnecterManager pointer. One hint about threads is the comment above the class: the factory, its sessions and CreateSession run on the reactor's thread, RegisterFront and Start may be called from any thread, and Stop comes after that thread has ended. The manager is a CSelectReactor with its own thread, and the factory probably news it and deletes it in Stop or in the destructor by hand. I'll make the member a std::unique_ptr, add the memory include, and keep GetConnecterManager returning a raw non-owning pointer through get(), so callers don't change. The same move to unique_ptr is happening in the other sessions and managers, which keeps this file consistent with them.

The main edge case is the order of Stop. The manager's thread has to be joined before the object is reset, and the pointer is null afterwards. I'll note that on the member, and add a one-line thread summary to the class. Code in the source file that calls delete on the manager or compares it with null needs a look. A test should check that Stop ends the manager's thread, leaves GetConnecterManager returning null, and that a second Stop or the destructor does not free the manager again.